In Gongche notation the mark of the lower octave sits nearer the following character than its own: about 18 px from its own and 11 px from the next. A reader then attaches the mark to the wrong note. Each mark should stand right beside its own character, and the shared Gongche tune page should contain enough low notes to show this.

`BuildGongcheTunePage` fills two staff rows from (digit, octave) pairs. The second row is the close of the tune. It has two high 1s and only 6 and 5 at octave -1, so it barely touches the lower register. Once the mark placement is fixed in the rendering code, there is almost nothing here to check it against. I want the close to run an octave lower instead: 6, 1 1 6, 5, 3, 2, 1, then 6 and 5 at octave -2, ending on 1 at -1. With -1 and -2 both in play, I can see whether one-mark and two-mark cases are placed the same way. The octave numbers go straight into the existing pairs, so the fill loop and its column and row spacing stay as they are. I am changing the data rather than writing a separate fixture because the tune page is already the shared Gongche sample.

One edge case matters. Some lower-octave characters probably have a glyph of their own and draw no mark. So the count of marks on screen row 3 is not the count of negative octaves. The test should expect six marks, for 3, 2, 1, 6,, 5,, and 1,, at both zoom 1 and zoom 2. For each mark it should require three things: it is nearer its own character than the next one, it is at least 1 px away from its own, and its gap to its own is at most a fifth of that character's width. Other tests that render this page may depend on the old second row, so they still need a look.